When the dev server starts without a data folder, registering an account still writes a users.json into the current working directory. A server with no data folder should keep accounts only in memory, so that runs and tests leave no stray files behind.

Right now the State constructor builds the accounts path as the data folder, or "." when none is set, joined with "users.json". So an empty dataDir still ends up persisting users to the working directory. The artwork path just above already does the right thing: it passes an empty string when dataDir is empty. I'll make accounts follow the same pattern and hand it an empty path. This assumes the accounts store treats an empty path as "do not load or save". I think it probably does, but I still need to check that before relying on it, and add that behaviour if it's missing.

The test should start the server with makeOptions() and dataDir cleared. It should register alice and then log in with the padded password, to show that in-memory storage still verifies credentials. Finally it should assert that no users.json exists relative to the working directory, which is exactly the file the old fallback produced.